The About box always says "Version 1.0.0", whatever the build really is. Meanwhile `lintoradesk-cli --version` reports the project's actual version. The dialog should show that same version, so the two never disagree and nobody has to edit the dialog text by hand at each release.

Today TForm4's constructor builds StaticText2 from the literal "Version 1.0.0". The command-line code prints its version from a LINTORA_VERSION macro, which falls back to "unknown" when the build does not define it. So there are two sources, and the dialog's copy goes stale at every release. Repeating the macro and its fallback inside the dialog would still leave the version defined in more than one place. Instead I want a single shared program-info header exposing programVersion. The About box, runCommandLine's --version branch, and the CLI's setApplicationVersion all read from it. The dialog keeps its position and size; only the text after "Version " comes from the shared value.

The About box test must stop hardcoding 1.0.0. It should compare against "Version %1" filled in with programVersion, so it pins the dialog to exactly what --version prints. The other labels stay as they are. I still need to check that the header is available to both the GUI and CLI targets.